Several end-to-end test files each define their own helper to read a whole file into a string and their own substring check. These copies have drifted in signature and style. The suites should share one implementation so the helpers behave the same everywhere and are not rewritten in each new test.

This test file defines a local ReadFile built on std::ifstream plus a stringstream, and a Has that takes two const std::string references. The server review tests carry their own copy of Has. In two places they also read files inline with ifstream and stringstream. The run-binary helper file already has a ReadFile inside its anonymous namespace, taking a filesystem path. I am moving that ReadFile, together with a string_view-based Has, out of the anonymous namespace and declaring both in the header alongside RunReviewer. Then the test files can simply drop their copies and the fstream include.

Using string_view parameters means existing calls with std::string and string literals still compile. I also need to check that every caller is inside the same namespace or has access to these names, and that no other local copies would now clash with the shared ones. The new ReadFile returns an empty string when the file cannot be read. The existing assertions on journal and listing content should keep passing unchanged.